When sound goes silent on Linux, the doctor does not help with the most common causes. If a card's profile is switched off, the audio service falls back to "Dummy Output", which plays to nothing. The active connector can be unplugged, for example headphones selected with nothing in the jack. A single app can be muted, set to 0%, or sent to another output in the mixer. In each case the user sees nothing useful and has no repair to run. The doctor should explain each cause where the user looks, offer a fix, and let Quick Fix apply it. A device that has disappeared should also never be shown as a bare number such as "Device 99".

The output topic in Troubleshoot shows the output's name and only two repair buttons: restore sound, which unmutes, and restore output. The playback plan only considers restoreOutput, unmute, useBuiltInMic, normalizeRate and restartAudio. So a reading whose only output is the placeholder "Dummy Output" on a card with profile "off" gets no targeted repair. Neither does a headphone port that is active but unavailable. App-level problems are also invisible: a muted stream, a stream at 0%, or a stream routed to HDMI while the default is the built-in card. The existing topic-button test also pins down the bad fallback. When a stream's device has gone, its route line reads "Output: Device 99".

I plan to treat these as output check findings with their own actions, turnOnOutput and switchOutputPort. They go in the playback plan right after restoreOutput and before unmute, because an output that cannot play makes the other repairs pointless. The output topic gets a check detail that appears only when the output check is an issue or a warning. Its action buttons become a set of which the row offers at most one. I could have added ad-hoc buttons for each case. I prefer driving them from the check's action, so that Quick Fix and the topic always agree. App problems get unmuteApp, raiseAppVolume and moveAppToOutput under the appOnly intent. The summary names the apps, for example "Quick Fix unmutes Firefox, raises VLC from 0% and moves VLC to Built-in Audio in the mixer."

The edge cases matter. Switching a card profile could cut a recording on that card, so the turn-on button needs care while capture is active. A snapshot can have several cards and hardware cards. The placeholder device needs its own subtitle, since a transport and sample rate mean nothing for it. The Devices page should list every port, marking the one in use and any that are unplugged. That way "Headphones (in use, not plugged in)" is visible even without the Troubleshoot page. A route to a device that is no longer present should fall back to the same "Active, route unavailable" wording used for inputs, never a number.

Besides the diagnostics and the plan, the store's quick-fix summary needs new sentences for turning the output on and switching ports. The compare topic needs an app mixer state line and an app-unmute button. The fake server in the tests must also be able to apply a profile change. After that change, the output becomes "Built-in Audio Analog Stereo Duplex" and the notice reads "Built-in Audio is on again. Sound plays through Built-in Audio Analog Stereo Duplex."

For tests, I update the route expectation to "Input: None reported · Output: Active, route unavailable". I give the light/dark focus-box screenshot test an app stream, so the new mixer line is rendered in both palettes. One new test then walks the three Linux causes in order. With the card off and noSound, the plan must be exactly turnOnOutput, and "output-turn-on" must be prominent. Running Quick Fix must select the duplex sink and produce that notice. With the headphone port active but unavailable, "output-switch-port" must be shown, and the Devices ports line must read exactly "Ports: Speakers · Headphones (in use, not plugged in)". With Firefox muted and VLC at 0% on HDMI, the plan must be unmuteApp, raiseAppVolume, moveAppToOutput in that order. The summary and the compare text must match exactly.

Finally, clicking "app-unmute" followed by a refresh must leave no muted app streams and hide the button. That shows the repair reached the server and the view follows the new state. I take screenshots at each stage to review the layout, and the test resets the selected page to overview at the end like the others.